The window tests and the demo program depend on what the machine has installed. If a copy of the camera library is installed system-wide, the window may load that copy instead of the one built beside the test, so results differ between machines. This also means there is no reliable way to test how the window behaves when the library is missing: it should say where the library belongs and stay usable. The test environment should only ever see the library placed beside the test program.

The test environment's constructor sets the application name and version, creates a private runtime directory, points XDG_CONFIG_HOME at a folder in a temporary root, and then calls reset(). Nothing in it controls where the window looks for the camera library. The lookup probably checks an installed location as well as the program's own folder. On a machine with the library installed, a test meant to run without it would still find one. Both the missing-library case and the other tests would then depend on the host. I want to clear the installed directory through a testing hook in the constructor, next to the other global identity settings and before reset() or any window exists. Passing an empty value seems simplest. It means "no installed location", so only the library beside the program can be found.

Once a missing library is a normal state for one test run, the checks that treat it as fatal have to go. initTestCase currently asserts env.ok() and env.camera.ok(). It will be replaced by a missingLibrary slot that skips when the camera is present and otherwise exercises the window without it. The separate no-library runner is expected to run that case. ok() only reports whether the temporary root is valid. I'm dropping it, so the demo main checks only env.camera.ok() and keeps its qFatal message. I'm also trimming some comments that only restate the code.

The missing-library test should pin exact texts. The startup status reads "libvidloomcam.so not found. Place it next to vidloom". An image still loads and the time label shows "Image". Pressing play then gives "Failed to create virtual camera.", and stop gives "Stopped.". Alongside this, the registration rows gain cases where another process registers or unregisters the camera. They replace the old standby test.